Screen readers get nothing useful from the program editor. The editor has no accessible name. Assistive tools also cannot find where the caret or a given character sits, and they are not told when the text changes or the caret moves. Blind and low-vision users need to follow and edit their code.

Right now CX86TextView works out caretRect itself. It takes cursorScreenColumn minus firstVisibleColumn, scales that by charWidth_, and offsets by kMarginWidth. Nothing outside the class can ask where an arbitrary character's cell is. positionAt is the only way to map a viewport point back to a position. An accessibility interface needs both directions for any position, so I'm adding a public characterRect and positionAtPoint. I'm also making caretRect build on characterRect, so the caret and the reported cells always agree. characterRect runs the position through validPosition and uses LineLayout to turn the column into a character and back. That handles wide cells like tabs. It uses a width of one column past the last character, and it copes with buffer_ being null.

I'm keeping the accessibility bookkeeping in a separate EditorAccessibility object owned by a unique_ptr, with only a forward declaration in the header. The view creates it in its constructor and hands it each TextChange from onTextChanged, plus caret moves from sendPosition. The view also gets the accessible name "Program". A test should pin characterRect at line end, on a tab, and when scrolled, and should check that caretRect's left edge matches it.